Today each group of device objects (wireless, monitor, VLAN, DHCP and the rest) only hands out a flat list of its scalar objects. The tables and intermediate tree nodes those objects sit under, with their entry and index names, OIDs, fixed row counts and descriptions, are not described anywhere next to the objects. I want each group to carry its complete part of the MIB tree, so that tables and nodes can be produced from the same source as the objects and stay consistent with them.

Right now the wireless file exposes wirelessObjects(), which returns a span over kRows and nothing else. The other groups follow the same pattern with monitorObjects(), vlanObjects() and the rest. Objects under dot11RadioTable, dot11SurveyTable, dot11WdsSurveyTable and dot11MacScanTable, and nodes such as kavWireless at 2.1.3, must therefore have their table and node metadata kept somewhere else, probably by hand. That is where drift creeps in. I will give each group one description value, a Family holding a name, objects, tables and nodes, exported as kWirelessFamily. I choose this over adding separate wirelessTables() and wirelessNodes() functions, because one aggregate keeps the three lists together, and a registry can iterate families without needing three calls per group.

A table entry holds the table, entry and index names, the OID suffix, a row count, and a description. The radio table has 2 rows for dual-band devices. Survey and scan tables use 0, which probably means the row count is dynamic. Every caller of the old per-group functions still needs to switch to the family values, and I still need to check where those callers are. A test should check three things: every object's OID falls under one of its family's tables or nodes, no OIDs are duplicated across families, and fixed row counts such as the radio table's 2 come through correctly.